When plotted data reaches the largest doubles, the axis should look like any other axis: finite ends and a small number of nicely rounded ticks. Today the step picked at that scale is probably not the usual one, and the test would accept anything up to 20 ticks.

The test for extreme input builds axes from −max to +max and checks three things: both ends are clamped to ±kAxisEnd, and the tick count (hi − lo) / step is at most 20. That last bound is loose. It only guards against a chart drawing an absurd number of ticks. It does not check that the step is the same nice value the ordinary path would choose. The comment "2e300 / 5" implies that kAxisEnd is 1e300, so the span is 2e300. Dividing that by roughly five ticks gives 4e299, which should round up to 5e299 and produce exactly 4 steps.

I want the test to pin exactly that, with EXPECT_NEAR to 4 and a small tolerance so floating-point division at this magnitude does not cause false failures. I am also rewording the comment to say that the ends stay finite. The step logic in axis_range probably needs a look at this scale. Computing the span, the power of ten, or the nice-number rounding near the top of the double range could overflow or lose precision. The result should be the standard 1/2/5 choice, not a fallback that only stays under 20.